The as_utf8 benchmark only measures a mixed-content text with CR LF line ends. The common real input is plain ASCII definition files saved on Windows, with CR LF line ends. That case has no measurement of its own, so its speed can't be tracked or compared with the memcpy ceiling. Add a benchmark for that ASCII case next to the existing one.

The benchmark file has one as_utf8 case today. as_utf8_mixed_crlf loops over mixed_text, calls ostrel::as_utf8 under DoNotOptimize, and reports bytes processed against a memcpy ceiling. The conversion is being reworked around a byte-indexed automaton table with a separate line-end pass, so the work per byte now probably depends heavily on the content. Pure ASCII is the case where a fast path would matter most, and it is also the most common input for definition files. Measuring it only through mixed text would hide how it behaves.

I'll add ascii_text, built lazily once in a static. It uses a fixed-seed mt19937, so runs stay comparable. Each line gets an indent that is a multiple of four spaces, then 20 to 79 lowercase letters, then "\r\n", and lines are added until the text reaches 4 MiB. That roughly matches the mixed text's size. The timing loop and the SetBytesProcessed accounting then move into a shared run_as_utf8 helper, so both cases measure in the same way and only their input differs. Correctness isn't this file's job; the new reference test in the unit tests covers validity and line ends.